The engine and its tests currently get the command vocabulary (Cmd, its Install, Unload, Patch, Param and Deck variants, Planes, ParamOp, WriterBox, Dropper, the command ring) from the pipe module. The pipe module is the host-side translation layer, so the real-time engine, its benchmarks and its test helpers depend on it only to name the messages they consume. I want the command definitions to live in their own module, with pipe reduced to translating host input into commands. Engine code and its tests should build against the command types without pulling in pipe, and behaviour must not change.

The shared engine test header includes pipe/cmd.h and builds every command through pipe types. install_cmd and unload_cmd wrap pipe::Cmd::Install and pipe::Cmd::Unload. patch_cmd copies float vectors into a heap pipe::Planes. param_cmd fills a pipe::Cmd::Param and clamps node and name lengths to pipe::cmd_name_bytes before the memcpy. play_cmd and deck_op_cmd wrap a deck::DeckOp in pipe::Cmd::Deck. fake_writer returns a pipe::WriterBox whose pipe::Dropper bumps a counter through a static pointer. Nothing in the header depends on pipe's translation logic. It only needs the message types.

The dependency runs the wrong way. The engine consumes commands, and pipe produces them from host input, but because the types are declared in pipe, everything on the engine side has to know about pipe. I am moving the command types, and probably the ring and backlog plumbing, into a module of their own, a command namespace with its own header. Pipe keeps translation. Its old command test becomes a translate test that pulls Cmd, cmd_name_bytes, DeckOp and ParamOp in with using-declarations from command.

I could leave a `namespace pipe = command` alias, or re-export the types from pipe/cmd.h, so call sites keep compiling. That would hide the very dependency I am trying to remove, and the engine side would still reach into pipe by name. So I am rewriting every pipe:: reference in engine code, tests and benchmarks to command::, and swapping the include. In this header that touches the signature and body of every helper except tone_record. The field layouts, the min clamp on the name lengths, the transport fields and the dropper lambda all stay as they are.

Naming the namespace `command` creates a collision with the free function `command(Engine&, Cmd, sink, now)` in the engine namespace. Benchmarks and test fixtures that called it unqualified from inside the engine namespaces now have to write engine::command explicitly, so there is no doubt whether `command` means the function or the namespace. This header sits in auralith::engine::test and never calls that function. It only uses `command::` as a qualifier, and lookup of a name before `::` considers only namespaces, types and templates, so the engine::command function does not get in the way. I should still compile it to confirm, because parameter alignment and overload sets around these helpers are easy to disturb.

Elsewhere, every engine test, the command test fixture's apply helper, and the benchmark rig with its strip fader and patch helpers need the same rename. The build files need a target for the new module, and the engine has to depend on it instead of pipe. Pipe itself will depend on the command module. Any other includes of pipe/cmd.h still need a look.

No new behaviour is intended, so the existing engine tests are the main check. These include install and patch handling, the allocation-free patching test, parameter resolution through param_cmd, and writer release through fake_writer, and they should pass unchanged. The useful thing to pin down is structural. The engine tests and benchmarks should build and link without the pipe module, and the ordering and refusal tests for the ring and backlog should keep passing wherever that code now lives.